The COPC writer always stores coordinates on a fixed 0.001 grid, so callers cannot choose a finer or coarser precision for their data. This should become a per-write option with 0.001 as the default. The points should snap to the chosen grid, and the header's scale should match it, so that files read back consistently.

Today `write_copc` hardcodes `kScale = 0.001` once and uses it in two places. The `to_file` lambda uses it to quantize each axis onto the grid relative to `offset`, and it is also written into `header.scale` for all three axes. Because the bounds come from the snapped points, and the comment says they must hold the points as they read back, the snapping step and the header have to use the same value. Otherwise stored coordinates and bounds would disagree. I will add a `scale` field to `Options`, defaulting to 0.001 so current output stays the same. I will read it once into a local, capture it by value in `to_file`, and use it for `header.scale`. A single value for all axes is enough here, and it matches how the header was filled before.

Edge cases: zero or negative scale would divide by zero or flip the grid. Whoever takes this option from user input probably needs to reject those values, so I should check where `Options` gets filled in. A tiny scale with large extents could overflow the stored integers, which also deserves a look. Tests should check three things. The default gives the same output as before. A custom scale such as 0.01 appears in the header. Points read back land on that grid, inside the header bounds.